The periodic timer service only ticks at start plus n times the period on the steady clock. When MIDI goes out through an audio server such as JACK, the server's frame clock drifts from ours, so steps timed by our clock slowly move against the server's frames. A caller should be able to give a timer its own expiry schedule that follows another clock.

Today TimerService::start takes a period, a callback and a user pointer. The Linux ThreadTimer computes each deadline as start_ plus n times periodNanos_ and passes that deadline to the callback as the due moment. There is no way to make expiry n land on a moment tied to the audio server's frames, even though the JACK client is starting to map frames to moments with a line of its own. I am adding an optional schedule to start, a function pointer and a user pointer that give the steady-clock moment of expiry n. It defaults to empty so existing callers keep the arithmetic schedule.

It has to be a plain function pointer that never waits, locks or allocates, because the timer thread calls it. It is asked once when waiting for expiry n and again when running it, so the moment handed to the callback is the schedule's latest answer. Late-step dropping still divides by the period, so the period must stay meaningful. Windows' timer keeps only its period, so start has to return 0 there when a schedule is given. The header comment says so, but the Windows implementation still needs a look. startPeriodicTimer and its implementations take the schedule through. Tests should pin down that expiries and due moments follow a custom schedule, that the default behaves as before, and that Windows refuses a schedule.